The fault-injection shim that the save tests preload can only make a failing call report EIO. That means no test checks how saves behave when the disk is full. A full disk shows up as ENOSPC, or as a write that only partly succeeds and is then followed by ENOSPC. We need tests showing that every kind of save fails on a full disk, reports the system's actual reason, and leaves the old files intact. For that, the shim has to be able to simulate both ways a disk fills up, while keeping its current EIO behaviour as the default.

Right now the preloaded shim counts the file-system calls a save makes under the target folder: opens for writing, folder opens, write, fsync, fdatasync, close and rename. It makes the QY_FAULT_NTH call of the kind named in QY_FAULT_CALL fail. Every failure point (openCommon, write, fdatasync, fsync, close, rename) hard-codes errno = EIO. So the tests can only ever see an I/O error, and the most common real-world failure, running out of space, is never exercised. That matters more now that AtomicFile builds its messages from the system's reason through fileErrorText: a test that only ever sees EIO cannot confirm that a full disk is reported as a full disk.

The simplest extension is to make the errno configurable. I'll read QY_FAULT_ERRNO as a number in the same lazy state initialiser that already parses QY_FAULT_CALL and QY_FAULT_NTH, store it in State as error with EIO as the default, and use it at every place that currently writes EIO. Since the default stays EIO, existing runs that don't set the variable behave exactly as before. Close still releases the descriptor before reporting the failure. I'm passing a number rather than a symbolic name like "ENOSPC" so the shim doesn't need a lookup table. The test side can insert QString::number(ENOSPC).

A configurable errno alone does not model a disk that fills up partway through a write. Then the write returns fewer bytes than asked for, with no error. The next write on that descriptor is the one that fails with ENOSPC. This is the case that catches callers which treat a short count as success or never loop. So I'm adding QY_FAULT_SHORT. When it is "1", the struck write passes only size / 2 bytes through to the real write and records the descriptor as fullFd. From then on, any tracked write to fullFd returns -1 with ENOSPC before counting happens at all. That keeps the one strike a single fault rather than a chain of counted faults. A write of one byte or zero bytes can't be cut in half meaningfully, so for size <= 1 it falls back to an ordinary failure with the configured errno. Whatever the real write returns for the half is passed through unchanged.

fullFd needs resetting when that descriptor is closed. Otherwise a later open that reuses the same number would be treated as full and report spurious ENOSPC. So close clears fullFd when it matches, next to where it already clears the tracked entry. Only one descriptor can be full, which is enough because only one call is ever struck per run.

The file's header comment has to describe both new variables and note that a failing call sets EIO or QY_FAULT_ERRNO. On the test side, runSaver gains a fault parameter (EIO, ENOSPC, or short write) that sets these variables. A new test counts the writes of a clean save, then fails each write in turn both ways. It should pin down several things. The save reports failure. The error text carries the system's reason for ENOSPC. No torn or temporary file remains. The old files are kept byte for byte. Two-file saves also fail cleanly. In particular, a short write must never be taken as a complete one.

I also want to confirm that nothing in the saver or in AtomicFile's write body retries forever on ENOSPC after a short write. The shim keeps failing every later write on that descriptor, so such a loop would never end. That still needs a look in the body-writing helpers.